Whether the per-user folder under the shared temporary folder may be used should be decided once for a given home and then kept, so that the cache, scenarios and crash log never get different answers during one run. A folder that cannot be closed to others should be refused, with the system's reason shown.

Under the shared temporary folder, app_dir_refusal probably looks at the folder again on every call, making it when missing and closing an existing one. The start-up report, the scenarios folder and the crash record can each get a different answer if the folder is removed, replaced by a link or opened to all in between. The documented behaviour also does not say what happens when closing an existing folder fails. I want the first call for a home to decide and every later call for that home to return that answer, without making the folder again or changing its mode. I key the answer on the home rather than deciding once per process, because the tests change the home between cases. The crash log may be written from another thread, so I want the decision guarded so that any thread can ask.

A folder of the user's that cannot be closed is refused with the system's reason. The implementation and its comment change together. The existing test has to treat report_app_dir_refusal as one possible first use: it prints nothing and leaves a 0700 folder. A new test pins down that the first answer stays the same when the folder is later removed, replaced by a link or set to 0755, and when a link that was there at first is later removed.